exFAT volumes can be detected by the probe, but the scanner has no way to recover files from them: no exFAT entry appears among the parsers it offers. Users with damaged or formatted exFAT drives need it available in both Standard and Advanced scan modes.

Today parserTable() lists rows for the FAT variants, and each row has a name pair, a factory and a mode predicate. The FAT rows shown accept only ScanMode::Standard. The exFAT probe header is already included, so exFAT can be identified. But no row builds a parser for it, so an exFAT volume has nothing to scan it. The exFAT parser, Fat64Class, now exists in its own file. Registering it needs its header and one row named "fat64" under the "exfat" family, with a factory that returns a Fat64Class.

Unlike the FAT rows, this predicate must accept Advanced as well as Standard. The parser has a search for entry sets across the volume, and ScanOptions carries advanced candidate, heap and cluster-shift fields for exFAT. Limiting it to Standard would leave that path unused. A test should check that the row resolves for both modes, and for no others, and that its factory yields a Fat64Class. How the table's callers read the name pair still needs a look.